A malformed --answer is reported differently depending on the command. Pick-list commands such as contact list and search call it an error of --answer that wants TEXT=ROW. Mail-session commands such as contact add, account add, account rename and outlook instead blame the command by name and put "--answer" into the message text. I want every malformed --answer reported as a usage error of --answer itself, naming the form that command expects.

The same loop appears in three places today: in runList here, in runSearch, and in inMailSession. Each one runs every answer string through ui::parseTerminalAnswer, catches std::invalid_argument, and throws a CLI::ValidationError. The pick-list copies pass "--answer" as the name and say TEXT=ROW. inMailSession passes the calling command's name and puts "--answer takes TEXT=BUTTON" in the message. That is the only reason inMailSession takes a command string at all. I'll move the loop into one helper in apps/qm/terminal_answers.h. It takes the answer strings plus the expected form ("TEXT=ROW" or "TEXT=BUTTON") and returns a filled ui::TerminalOptions. I could instead keep the command parameter and make the pick-list copies match it. Pointing at --answer is more exact, though, because the option is the thing at fault, and it fits how the list and search commands already report it.

inMailSession still sets terminalOptions.yes after building the options, so its copy stays mutable. In runList and runSearch it can be const. Once the command parameter is gone, I drop it from the declaration, update the header comment, and fix every caller: contact add here, plus account add, account rename and outlook. I still need to check for other callers. A test should pin the whole error for a bad answer in both kinds of command, option name and form. It should also check that good answers still come through in the order given.